The test helpers for launching a real app-server cannot check how it behaves under resource pressure or load. Tests need to start the server with a capped open-descriptor limit, lower that cap while it runs, and count its open descriptors. They also need to measure its log size, resident memory and CPU time, and to build and swap demo databases. This matters because the server's refusal of connections over a limit and its dropping of log lines cannot be verified today.

Today the process helper starts `app-server --db dbPath --listen 127.0.0.1:0` with extra arguments and waits for it to listen. Beyond that it can only report its port, pause, signal, stop or wait on the process and read its log. The server is gaining behaviour that only shows under stress: refusing connections past a limit, pausing accepts when descriptors run out, and dropping log lines behind a slow stderr. Tests and a load benchmark need to reach those states on purpose and observe the result. I add an optional `descriptorLimit` argument to the constructor, default 0, so existing callers keep working. Spawn applies it with setrlimit in the child between fork and exec, which is a plain syscall there. I set soft and hard to the same value.

Changing the limit while the server runs uses prlimit on the pid and touches only the soft limit, keeping the hard one. This lets a test set a limit just above the current count, which it reads from the entries in /proc/pid/fd. Errors while listing are ignored, so a process that has exited counts as zero. LogSize lets a test check whether the log grows. ResidentKiB and CpuSeconds read kernel figures for any pid, so the benchmark can also use them on a server it did not start. MakeDemo wraps --init-demo and throws on failure. CopyInPlace keeps the target's inode, probably so a running server sees the new content. Tests should confirm the descriptor count changes as connections open and close, and that a refused connection gets the busy answer.